The editing benchmarks measure typing and Enter only on the ASCII C corpus. We have no figure for the cost of editing a large UTF-8 document, where multi-byte characters make column handling and line bookkeeping behave differently. We want benchmarks that type a mix of plain letters and umlauts into existing lines in the middle of a very large UTF-8 German text, and that press Enter inside such lines. That way, regressions in the UTF-8 editing path show up in the same benchmark suite as the existing typing and Enter measurements.

Today Load takes only keepLines and always reads big.c from the corpus. It trims the list to keepLines when asked, puts the document's Middle at the halfway line, and inserts kFreshLines empty lines there. Every typing and Enter benchmark in this file therefore runs on one ASCII source file. The corpus generator is gaining a 100 MB UTF-8 German text with typographic quotes and occasional wide characters. The load and search benchmarks are also picking that text up, so editing is the missing piece.

The smallest step is to give Load a file parameter that defaults to "big.c". All existing callers keep their behaviour, and a new static accessor can load the German text once with keepLines of 0 so the full 100 MB stays. I would rather reuse TDocument, with its Host, Middle and Typed counter, than build a separate loader. The fresh empty lines Load inserts at Middle are not what I want to edit, though. Multi-byte behaviour only matters inside lines that already hold umlauts. So the typing benchmark moves the caret to column 1 of a line 1000 above Middle, and steps to the next line every 64 keystrokes. Enter goes to column 5 of a line 3000 above Middle. Both offsets stay well inside a 100 MB file.

For typing, I alternate the ecChar command with 'a' and the ecImeStr command carrying the two-byte sequence for ä. That way both the single-byte key path and the string insertion path that UTF-8 input goes through get exercised. The host is attached during the loop and detached afterwards, matching the windowed typing case. Typed keeps counting across runs because the document is static, so repeated runs walk on to fresh lines rather than typing onto an ever longer one. Column 5 for Enter could fall inside a multi-byte sequence, depending on the line. Whether MoveCaret snaps that to a character boundary still needs a look. The other change adds a test of CharColToTextCol with mixed text, including a virtual column past the end, which is the kind of mapping involved here.

Both benchmarks get fixed iteration counts like their neighbours: 10000 for typing and 1000 for Enter, in microseconds. Each reports the final line count as a counter, so a run that silently fails to split lines is visible.